When the software connects to an instrument, a reply longer than what one read takes can leave bytes in the input. The next query then reads the stale tail instead of its own answer, so the "in use" check or the Wi-Fi check can be wrong. Each reply should be fully consumed before the next query is sent.

In InitCom I send *IDN?, then the "in use" query, then the Wi-Fi query. Each answer gets a single viRead with a fixed count: 1500 bytes for the first two and only 10 for Wi-Fi. If the instrument sends more than that, or the terminator has not arrived yet, the read returns with data still pending. The next viRead picks up that leftover. So checks like reply[0] == '1' or wifi[0] == '1' end up looking at the wrong bytes. The same single-read pattern appears after *OPC? in EnvoyerConfig and after the *IDN? in the help menu.

I don't want to just enlarge the buffers, because that only moves the limit. Instead I pass each read's status to one small helper that drains the rest of the reply when that status says the count was reached. On an error status it should do nothing, so a failed read does not add a second timeout. I call the helper right after every read, before any branch closes the session. A test should have a fake instrument send an overlong answer to one query and then check that the next query's answer is still read correctly.